The shared base of the two flat entry-list widgets, the single-text list and the column list, currently declares all the list operations as virtual and in one fixed order. That base order then sets the virtual interface of both widgets, ahead of each widget's own operations such as the text selection calls. Each widget needs to lay out its own virtual operations in its own order while still sharing one implementation of the records, the stored selection and the edits. A view's override must still be the one that runs, including when the shared code calls the operation itself.

Right now `EntryListModel<Record>` declares `selectedIndex`, `setSelectedIndex`, `selectedId`, `selectById`, `entries`, `hasEntry`, `setEntries`, `addEntry`, `removeLastEntry`, `insertEntryAfter`, `removeEntry`, `clearEntries`, `entriesChanged` and `replaceEntries` as public virtuals. `EntriesWidget` only overrides two of them and adds `currentText` and `selectByText` after them. So the base fixes where the shared operations sit in every derived widget's virtual interface, and a widget cannot put its text operations among them or order them differently. The order of the virtual slots probably matters to callers built against each widget, so the base should stop owning that order.

I plan to make the base a CRTP template, `EntryListModel<Record, Self>`, with the operations kept as plain protected members. Each model class then declares its own virtuals in the order it needs and forwards each one to `Model::`. The shared code must still reach a view's override. So wherever the base calls an operation from inside, as in `selectedId` asking for `selectedIndex`, `copyEntriesFrom`, and `redraw` going to `entriesChanged`, it goes through `self()`, a static cast to `Self`, and the call then dispatches virtually from there. I could keep the base virtuals and override them all in each widget, but that leaves the slot order in the base, which is the problem. Virtual functions with no overrides in the base would need the same fix anyway. `copyEntriesFrom` now takes a `const Self&`, which matches what it copies.

The constructor and destructor also get named pieces. One is `reset`: no selection, and the old vector is deleted and replaced by a new empty one, while its records are left to their owners. The other is `deleteEntries`, the destructor's part, which deletes the records when the UI globals flag says the list owns them, then deletes the vector. `entries_` now starts as `nullptr`, so the constructor's call to `reset` deletes nothing. `deleteEntries` returns early on a null list and sets the pointer back to null, so a second call is harmless. `EntriesWidget` adds its own `reset` that also clears the remembered id and text, and calls it from its constructor. That runs the base reset twice at construction, which is harmless because the vector is still empty.

Other parts have to move too. The column widget needs the same treatment: its own ordered virtuals, forwarders, and `Self` set to itself. The source that holds the template now includes both widget headers, probably so it can instantiate the template for each `Self`. Inside `EntriesWidget`, calls such as `positionOfText` go through `Model::entries()` so they don't pick up the widget's virtual name. `EntriesWidget::selectById` changes too: once `matchId` accepts the id, it returns true even if the stored index could not be set.

Tests should check the following. A view's overridden `selectedIndex` is used by the shared `selectedId`. Copying a list copies its records and its selection through the view's operations. `redraw` reaches the view's `entriesChanged`. Destroying a list deletes its records only when the globals say it owns them. A fresh widget has no selection, no remembered id or text, and an empty list. And `selectById` returns the expected result for ids that are and are not present.